Radio owners want to move their 16 channels to and from CHIRP's comma-separated channel lists, from both the window and the command-line tool. An imported channel has to pass the same frequency range, step and tone checks as typing into the table. A channel an import creates has to start with the same defaults as one whose first frequency is typed in.

Today the global frequency limits (60 MHz to 600 MHz in 10 Hz units) and the 6.25 kHz and 5 kHz steps are private constants in an anonymous namespace of the commit logic. The new-channel defaults are written inline inside CommitFrequency. The defaults are tones OFF, busy lock off, high power, wide, and added to scan. The CHIRP import has to check values the same way and fill defaults the same way. Copying those numbers and assignments into another file would let them drift apart.

So I am moving the four constants into this header as inline constexpr values. I am also pulling the default block out into FillNewChannelDefaults(ChannelRow&), which only sets those six columns and leaves columns 1 and 2 alone. CommitFrequency calls it under the same newChannel test as before, so typing behaviour does not change. The transmit-equals-receive copy stays in CommitFrequency. A test should fill a blank row and check each of the six columns, and check that the frequency columns are untouched. A second test should confirm a first receive entry still copies into transmit.